Assigning an empty string_view to a FixedText can hand a null pointer to a raw memory copy. A default-constructed view may have no data behind it, which is undefined behaviour even when zero bytes are copied. An empty view should simply empty the field, and long values should still be cut to fit.

FixedText::assign currently takes n as the smaller of the view's size and capacity. It then calls std::memcpy from text.data() and zero-fills the rest of the array. A default std::string_view has a null data() pointer. Passing null to memcpy is undefined even with a count of zero, so assigning an empty view is not well-defined today.

I could add an early return for empty views. But switching to std::copy_n handles it with no branch: copy_n with a count of zero copies nothing and reads nothing. The cstring include then becomes unnecessary. I'll put a short comment in assign explaining why copy_n is used.

The test should pin down three things. A long literal is cut to the room less the terminator, so "abcdefg" in a FixedText<5> becomes "abcd". Assigning a default string_view leaves the field empty. A later short assignment gives back the right str() and size(), which also shows that leftover bytes from the longer value were cleared.